The key-handling test that checks each key makes its change and no other has scroll expectations that ignore the map edges. The arrow and shift-arrow cases simply add or subtract one cell or a whole screen from the expected first cell and centre. That only holds while the view is far from an edge. Near a border, or when a case moves a whole screen, the real view stops at the map's limit and the test fails wrongly. The scroll expectations should follow the same edge rule the next frame applies, so the test stays correct wherever the view starts.

The test keeps a Seen record of the expected view: first column and row, centre column and row, and scale. Each case gives a key and modifiers, an optional setup, and a lambda that changes Seen. The plain arrow cases now just bump firstCol or firstRow and the matching centre by one. The shift-right and shift-up cases move both by g.VisibleCols or g.VisibleRows. The file already has FirstFor, which clamps a centred first cell to between 1 and max(1, mapSize - visible). That shows the frame keeps the view inside the map, and the scroll expectations don't follow that rule. A whole-screen jump is the most likely to go past an edge. The one-cell moves can too, if the view sits at an edge.

I'll add a small helper, ExpectScrolled(s, g, dcol, drow). It clamps firstCol + dcol and firstRow + drow to the same bounds, using g.World.MapWidth, g.World.MapHeight and the visible counts. Then it sets each centre as the first cell plus half the visible count. I considered calling FirstFor with a moved centre. I chose to move the first cell directly because that matches what a scroll changes. Deriving the centre from it also keeps the centre consistent when the move is clipped. A clipped move with the centre moved by the full amount would be wrong. This assumes the game puts the centre at first + visible/2, as the plus case already expects. I still need to check that the scroll handler really clamps like this and does not allow first cells below 1.

The max(1, …) guard matters for a map narrower than the view: the upper bound becomes 1 and the view stays pinned. std::clamp needs lo ≤ hi, and the guard makes that hold. The plus and other zoom cases keep their own expectations.

With this, the test asserts only that each scroll key moves the view by its step, clipped at the map border, and leaves everything else the same. It no longer depends on where the fixture happens to start the view. The same lambdas cover both mid-map and edge starts, so a later case that starts near a border will not need its own special case.